For dippr101 equations, the rule for which exponents E need a logarithm (every E except 0, 1 and 2) is written out separately in the pressure evaluation and in the exactness check. The terms-bound calculation ignores that rule and always takes an estimated log of T whenever the power term is present, even when E makes the power exact. The three places should agree on one definition, so that no logarithm is taken where the power does not need one and the rule cannot drift between call sites.

Today `dippr_ln_pressure` decides whether it needs ln T from `c[2] != 0` or from a nonzero `c[3]` with `c[4]` not equal to 0, 1 or 2. `estimate_is_exact` repeats the same exponent test in negated form, as a chain of equalities. `ln_pressure_terms_bound` does not test the exponent at all: with `c[3] != 0` it always passes `estimated_log(T)` into `dippr_power`. Going by its comment, `dippr_power` handles E = 2 as T·T and E = 1 and E = 0 exactly, so for those exponents the log it is given is probably never read. Computing it is wasted work, and it is the one place out of three that does not follow the rule.

I'll write the rule once as a small predicate on E and use it in all three spots. The pressure path and the exactness check keep the behaviour they have now. The bound passes a log only when the power is present and E needs one, and passes 0 otherwise, which matches what `dippr_ln_pressure` does when it skips the log. I considered fixing only the bound by pasting the comparison chain in a third time. But the duplication is the actual risk: if one copy later gains or loses a special exponent, the paths that estimate, check exactness and bound the terms would quietly disagree.

Edge cases are E exactly 0, 1 and 2 with a nonzero `c[3]`, E close to but not equal to those values (it still needs the log), and `c[3] == 0` (no power term, d = 0). A test should pin down three things. First, `estimate_is_exact` gives the same answers as before across these cases. Second, the power term in the bound for E = 0, 1 and 2 is twice the exact power magnitude. Third, the pressure slope and value are unchanged for both a log-taking exponent and an exact one. Any other code that repeats this exponent test probably needs a look too.